Two test fixtures each carry an identical copy of a loop that synthesises a 440 Hz tone and feeds it into the newest fake capture session in tenth-of-a-second blocks. The fake capture system itself should offer this, so the tests stop duplicating it and cannot drift apart.

Today each `record(double seconds)` helper builds its own vector of `seconds * 44'100` samples, fills it with an amplitude-8'000 sine at 440 Hz, and calls `capture.lastSession()->blockHandler` in chunks of 4'410 samples. Each call passes `count * 2` because the handler takes a byte count. The fake already owns `lastSession()` and the sessions, so it is the natural place for this. I'll add a `deliverTone(double seconds)` method on `FakeCaptureSystem` with the same arithmetic and reduce both `record` helpers to one call. The one that also syncs the buffer's queue keeps doing that afterward.

Inside the fake I copy the block handler by value rather than holding a reference. That way it doesn't depend on the session staying put while blocks are delivered. The last chunk is clamped with `std::min`, so durations that aren't whole tenths still deliver every sample. The file needs `<cmath>` for `std::sin` and `M_PI`. The new method runs on whatever thread the test calls it from, and it assumes a session exists, so calling it before a session is open dereferences null, just as the old helpers did. The existing tests that record audio and save clips already pin this behaviour, so the check is that they pass unchanged.